Saving the game still has a moment when the save file does not exist on disk. If the game is killed at that moment, only the backup is left. When a damaged save is moved aside, it replaces any damaged copy kept from an earlier load. When both the save and its backup are unreadable, saving stays off for good, so a player who starts over can never save.

The save file should be whole at every instant of a write, and the backup should always be the previous save. Damaged files should be kept without overwriting older ones. Unreadable files should be set aside so that new progress can be saved. Saving should stay off only when a file cannot be moved.

Today WriteReplacing opens a temp file, writes it, fsyncs it and closes it. It then makes two renames: the current save goes to the backup name, and the temp file goes over the save. The test's Fault struct counts these as the first and second rename. Between them the save path is empty, and a kill there leaves a player whose real save sits only under the backup name. The Ops table has five entries (open, write, fsync, close, rename), so the writer has no way to keep the old file in place while it makes the backup.

I want the backup made without moving the save at all. I will hard link the save to a staging name next to the backup, then rename that over the old backup, so the backup appears in one atomic step. After that, the temp file is renamed over the save. This needs a link entry in Ops, and a FaultyLink in the test that fails with EPERM to stand in for a file system without hard links.

On such file systems I fall back to reading the save and writing a flushed copy under the staging name. That write is the same open, write, fsync and close sequence as the temp file, so I will pull it out into one helper that unlinks whatever it leaves half written. A copy on every save would cost more, so the link comes first. A leftover staging file from an interrupted write has to be unlinked before linking.

One worry is the shared inode. Right after the link, the backup and the save are the same file. That is harmless only because the next write renames a new file over the save and never rewrites the old one in place. The test should pin this down: after writing 300, write 400 and check that the backup now reads 300.

Load needs the same care. Moving a damaged save to one fixed damaged name overwrites whatever was kept before. MoveAside should try the plain suffix first, then ".1", ".2" and so on, and return an empty name with the reason when the rename fails. When nothing is readable, I move the main file aside first, and touch the backup only if that worked. If either move fails, the result stays LOAD_UNREADABLE with saving off. Otherwise the result is a new LOAD_SET_ASIDE with mKeptAs set. A dangling symlink counts as present, so it is now moved aside as a symlink; in the test it lands on ".damaged.1" because ".damaged" is already taken by the earlier step. The storm tool must name the new source and exit on it, and a check mode that reads the save itself, not its backup, is probably worth adding there.

For tests, I will wrap every op in a watcher that parses the save before each system call. It records -1 when the file is not a whole save, and expects 200 at every call, for both the link path and the copy path. Afterwards the save should read 300, the backup 200, and neither staging file should remain. The failing-step table gains a case where the link fails and then the backup rename fails. MoveAside gets its own test of the numbering, and of a failed rename leaving the file in place and reporting the cross-device error that the faulty rename presumably sets. The unreadable case splits in two: the main file will not move, or the main file moves but the backup will not. In both, saving stays off and the backup's bytes are untouched.